The icon commands (Make Modern, Delete Entry, Add Size, Entry Format, Remake Other Sizes) and placing a cursor's hotspot each change the open document directly, then mark it modified and redraw it by hand. Nothing in one place knows that a document really changed, so side effects such as keeping recovery copies fresh cannot depend on it. Switching to another entry also goes through the same redraw path. I want every change to a document's entries to go through a single route that marks it modified and shows it, while merely picking an entry does not count as a change.

Today `CommandDocument` hands each command a mutable `IconDocument*`. Each command checks what it needs through that pointer, takes a snapshot with `TakeDocumentSnapshot`, edits the entries, `current` and `changedByHand` in place, and finishes with `ShowChangedDocument`. That helper sets `DocumentModified` on the active slot and calls `ShowDocumentEntries`. The hotspot branch of `TakePick` does the same through `window.Document`. `ShowEntry` sets `current` itself and calls `ShowDocumentEntries` without marking anything. So "the document changed" is a flag set by hand in several places, and only a subset of them.

The cause is that writing to the document is open to anyone who holds a pointer to it. The recovery copies are a concrete need. They should be rewritten only after a real change, which needs one dependable point where a change is announced. I am replacing `ShowDocumentEntries` with `ChangeEntries(editor, change, modifies)`. It runs the given mutation on the active document and then does the marking and redrawing. `modifies` lets `ShowEntry` pass false, so that choosing an entry redraws without counting as a change. `ShowChangedDocument` goes away, and `CommandDocument` now returns a const pointer. Each command can still read freely to ask its questions and validate, but the compiler refuses any write outside the mutation it passes in. I prefer this to simply calling a notify function at the end of each command. A forgotten call would silently bring back the old gap, whereas const makes a missed path fail to build.

Each command's edit moves into a lambda that works on the `IconDocument&` it is given. Inside that lambda I reach the document only through that parameter, never through the outer const pointer. In `DeleteEntry` the lambda captures nothing and reads `changed.current` as the entry to remove. The fallback search through `NextEntry` and `FirstCurrentEntry` stays the same. `AddSize` still works out the insertion index `at` from the const entries before the snapshot, then moves `entry` in by reference capture. `RemakeOtherSizes` needs care. `source` was a reference taken from the const document, and the scaling of the hotspot read it while the entries were being rewritten. Inside the lambda I take `from` from `changed.Current()` and compute `side` from it, so the source always comes from the document actually being changed. The `remade` images and `converted` in `EntryFormat` are moved inside the lambdas, which is fine because each lambda runs once.

The order stays as before: `TakeDocumentSnapshot` comes first, then the change. An undo step therefore still holds the document as it was before the change. `MakeModern` now assigns the new document inside the lambda rather than through the pointer.

Beyond this file, the undo code stops marking the image itself; it goes through step and restore helpers. `MarkImageChanged` goes away. Recovery now skips rewriting a copy unless `ChangedSinceWritten` reports a change, and it marks the entries of a restored copy that differ from the file on disk. I still need to check that the flag behind `ChangedSinceWritten` is probably set along the same route as `ChangeEntries` and the undo helpers. If it is not, edits made through commands would never reach a recovery copy.

Tests should confirm several things. Each command leaves the document modified and shows the expected entries and `current`. `ShowEntry` changes `current` without marking the document modified. Deleting the current entry still lands on an editable neighbour. Remaking other sizes scales hotspots from the current entry. Undoing any of these restores the earlier document. A recovery copy should be rewritten after a command, but not again on the next interval when nothing has changed.